The CLI test that checks writes the system refuses only covers some export commands, namely frame export to CAD/DXF and scene export. Skin export (PCX and PNG), OBJ frame export, render, contact sheet and thumbnail output are not checked for failing cleanly and naming the file. They should be, so a refused write never goes unnoticed or silent.

The test WritesTheSystemRefusesFailCleanlyAndNameTheFile builds a table of cases. Each case pairs a tessel command line with the path it should try to write. It runs each one through RunTesselLimited with a limit of 4 and probably checks that the run fails cleanly and that the output names the target file. Today the table covers export-frame to .cad and .dxf and export-scenes. Every other command that writes a file is unchecked, so a regression in how those paths report a refused write would slip through.

The cheapest fix is to add rows to the same table instead of writing new tests. The loop already does the asserting, so extra cases pick up the same checks for free. I'll add export-skin for skin 0 to PCX and skin 1 to PNG, export-frame to OBJ, render with -o, render --sheet with -o, and thumbnail at size 256. That exercises each image and mesh writer. Every expected path is the file passed on the command line, quoted the same way as the existing rows. The fixture model probably needs at least two skins for the skin 1 case; I still need to check that.